In the unit lists, a row draws the unit's name and its type line into a box that runs to the row's right edge. When a list is narrow, a long name or type line gets clipped or runs over, and there is no way to read it in full. Each line should end cleanly with an ellipsis, and the row's tooltip should show both lines whole.

Today u_lv_t::draw_item builds a bold name line and a grey type line and hands them to ::draw_text in a rect that reaches r.x + r.w, with nothing limiting each line. Narrow the list and the text has nowhere to go. I will wrap each line in <el> so it becomes its own ellipsised cell. The text goes into the row's text object, it->text, with set_text, sized to the inner box and drawn at the text x. Because it->text keeps the result, an item_tip override can call was_cut(). When a line was cut, the tip gives the name in bold and the type line in grey. When nothing was cut, the tip falls back to it->tip. That is better than putting the full text in the tip every time, which would only repeat what the row already shows. The challenge list in the hub and the damaged-file line in the pc manager get the same ellipsis treatment.

The test in this file covers both states. At the usual width, the first row's tip is empty. After I resize to 140 wide and relayout, the row's text height has to fit inside LIP_INNER, which shows the lines were cut instead of wrapped. The tip must then contain txt::unit_type_line for that unit, so the test needs the desc_parts header.